Every decoded picture comes back as a freshly allocated ARGB_8888 bitmap. A player that shows frames at video rate churns memory and adds GC pressure. It would be better to hand the decoder a bitmap the app already owns and have the picture written straight into it. A bitmap that cannot take the picture must never be touched, and decoding must then still give a result. That covers bitmaps that are recycled, immutable, in the wrong format or size, or whose rows are too short. Plain decode must keep working exactly as it does today.

Today the JNI decode entry pins the byte array and calls decodeChunk. That function decodes, checks canConvertPicture, and then always calls createArgbBitmap with the picture's width and height. convertYUVToBitmap then fetches the bitmap info and locks the pixels. It converts with a destination stride of picture->width * 4. That stride is correct only because we made the bitmap ourselves. It also means the info returned by getInfo is never compared with the picture at all.

I want a second entry, decodeInto, that takes an extra Bitmap argument. To avoid duplicating the pin, release and exception handling, I'll move the whole body of decode into a shared helper. decode passes null to it and decodeInto passes the app's bitmap. decodeChunk then gets a `reuse` parameter. If the bitmap qualifies, I take a NewLocalRef of it, so the caller's cleanup path, which deletes the result's local ref on a late exception, stays uniform. Otherwise I fall back to createArgbBitmap as before.

The qualification check is where the care goes. Android aborts the process if AndroidBitmap_getInfo is called on a recycled bitmap. So I must ask isRecycled through JNI first, then isMutable, and only then call getInfo. After each Java call I check for an exception. If a method ID lookup fails, I treat that as "can't reuse" and leave the pending exception for decodeChunk, which reports it via exceptionAt. A bitmap that doesn't qualify simply isn't reused: the decode falls through to a new bitmap rather than failing. The geometry check compares format RGBA_8888, width and height against the picture, and stride / 4 against the width. I'll keep that check in its own small predicate so it can be reused.

I'll also harden convertYUVToBitmap. It should refuse any bitmap whose info doesn't fit the picture, and it should pass info.stride to the converter instead of assuming width * 4. Then, whichever bitmap arrives, nothing is written past a row or past the buffer. This matters because a bitmap can change between the reuse check and the conversion, or getInfo can report a padded stride. If this late check fails, decodeChunk's existing handling of a failed conversion takes over. I still need to look at whether that path deletes the app bitmap's local ref correctly; it should drop our reference only and never recycle the app's bitmap.

Separately, I'm exposing setWholeAccessUnits as a static native that forwards to the decoder when the handle is nonzero. This lets a caller who feeds complete access units get each picture in the same call. With handle 0 it does nothing.

Tests should pin several things. A failing getInfo, a failing lock, or a reported stride one pixel too short must each give null, exactly as the plain decode does. The returned object must never be the app's bitmap, the log lines must match plain decode's, and the app's bitmap bytes must stay unchanged. A recycled bitmap must not reach getInfo, and must still yield a fresh bitmap. For setWholeAccessUnits, with it on, every access unit yields its picture in the same call, and the pixels still match an independent decode; with it off, the last unit stays held by the parser.